A Hugin .net file whose potential lists many parents but has a malformed data statement, or a broken header, should be refused with its parse error. Today the reader still attaches those parents, and with dozens of parents that can allocate an enormous table before the file is rejected. A potential that cannot be read should be dropped whole.

In ReadPotential, if the `)` or `{` after the parent list fails, the code still calls AddTableArcs before returning the error. So a half-read potential still gets its parents. When the data statement itself fails, haveData ends up false. The TableFits guard only runs when haveData is true, so the bad-data case skips it. The code after that probably goes on to attach the parents anyway. With 27 parents that means the full table is allocated, which is exactly what the TableFits check exists to prevent. I want one rule: whenever a potential cannot be read, neither its table nor its parents are kept.

For the header case I simply return the result and no longer add arcs. For the data case I record a dataFailed flag inside the ReadStatements lambda and keep the block-end handling as it is. If dataFailed is set, I return 0 before TableFits and whatever follows. I don't judge the partial values, because after a read error they can't be trusted. Returning 0 is fine because ReportError has already logged the failure, and the overall code presumably comes from that; this still needs a check. The test should pin a 27-parent file with a stray `#` in its data: it must be refused with -127 and "'#' : Unexpected", not a table allocation.